The chat filter, the list of participants whose chat is silenced, is treated as main-thread only. The session thread now also asks whether a name is filtered, to announce whose chat we accept. Nothing protects the list while the main thread loads, adds to, removes from or edits it, so the two threads can race. Reads from any thread should be safe, and silencing behaviour should stay the same.

Today `CChatFilter` keeps `fNames` as a plain vector. `Load`, `Add`, `Remove` and `Edit` assign, push or erase it directly, and `Contains` walks it with `std::any_of`, all with no synchronisation. The query path (probably `IsFiltered` going through `Contains`) can now run on the session thread, so it could iterate while the main thread reallocates or reassigns the vector. I'll add a mutable mutex to the class and take it in `Contains` and around every mutation. In `Load` and `Edit` I do the parsing (`ParseUserNames`, and for `Edit` the serialise/parse round trip) into a local first, then lock only to move it into `fNames`. That keeps the critical section short, and the session thread never waits on settings I/O or the editor.

All changes happen on the main thread, so main-thread reads don't need the lock. These are the copy at the start of `Edit`, `Save`, and `Names()`, which I'll document as main-thread only. Because of this, `Add` can call `Contains` (which locks) and then lock again for the push. A plain `std::mutex` isn't recursive, so I can't hold it across both. The gap between check and push is harmless with a single writer, so a recursive or shared mutex isn't worth it. `Save` is still called outside the lock. I should check that `Save` and any other `fNames` users stay on the main thread. A test should hammer `Contains` from a second thread while `Add`/`Remove`/`Load` run on the main one, ideally under a thread sanitizer, and confirm results still match expectations.